When another program truncates a MapInfo .MAP or .ID file while it is open, and the cut falls inside a page rather than on a page boundary, the bytes past the new end on that page read as zeros and nothing notices. The header can then be accepted with zeroed values. An object can look corrupt and be skipped quietly. An index entry can read 0 and pass for a deleted object. These reads should raise the same "file was modified by another program" read error that a cut across whole pages already raises, so that users never get silently wrong or missing geometry.

Today the readers in this file call `CheckView` after reading from the mapped view. That only reports a cut that removed a whole page, because only a touch of such a page sets the lost flag. A cut inside the last surviving page leaves that page mapped, so its tail reads as zeros and the flag stays clear. In `ReadHeader` the zeroed displacements pass as finite values. In `ReadObject` the zeros may trip `EGIS_TabCorrupt`, and the catch turns that into a silent `false`. In `TGIS_FileTAB_ID::ReadOffset` a zero offset looks like a deleted object.

The stream now offers `CheckThrough(end)`. It touches the first page that starts at or after `end`, or checks the file size when there is no such page within the mapped size, and then calls `CheckView`. That gives me a precise question: could anything before `end` be a cut's zeros? The header lives in the first block, so I check through `kBlock`. For an index entry I check through `id * 4`. I return 0 early for `id > Count` so the map is not consulted for entries that do not exist. For objects I do not want to work out the exact byte reached. Instead I keep `reach_`, reset it at the start of `ReadObject`, and raise it in `Enter` to the end of each block the chain visits, which probably covers every block `MoveTo` enters. I check through `reach_` both on success and inside the corrupt catch, because a cut is exactly what can make a sound object look corrupt. Simply calling `CheckSize` everywhere would cost an fstat per read and still would not separate real corruption from a cut.

Tests should cut a .MAP file inside its header page, and inside an object's block on the file's last page, and expect the changed-file read error instead of a header accepted from zeros or a `false`. They should also cut an .ID file mid-page and expect the error rather than a 0 offset. Genuinely deleted entries and truly corrupt objects in untouched files must still return 0 and `false`.